Several test files each set up a 612×792-point Letter page the same way, by hand. That repeated block is easy to get out of step and clutters every fixture. Each fixture should set up the page in one shared way, so the page geometry is defined in a single place and tests stay consistent.

In this formatter test, the Page helper builds an ImageRecorder. Before BeginDoc it calls SetMeasurementUnit(muPoint), takes GetCurrentPageSettings, sets the paper size to TvlPaperSize::Custom, and sets width 612 and height 792. The RTF test fixtures repeat those same five lines. One of them wraps them in its own local LetterPage, which also sets one-inch margins. I want one vltest::LetterPage in writer/WriterTestSupport.h that every writer-style document can call. That means it probably has to be a template or take a common base type, since both the formatter object and TvlRTFDoc use it.

The helper should only set the unit, the paper size and the dimensions. Margins stay with callers that need them, so the RTF file's local LetterPage keeps its margin lines and calls the shared helper first. The order matters: the unit has to be points before the lengths are applied, and everything must happen before BeginDoc. The existing page-dependent assertions and recordings should still pass unchanged, and that is what the tests pin down.